Two test suites, the demagnetization run tests and the batch run tests, each keep their own hand-typed table of the two-component worked example: temperatures with expected x, y, length and declination. The copies can drift apart silently. The expected values should live in one place that both tests check against.

Right now RunDemagnetizationTest.WorkedExampleOfTwoComponents declares a local Row struct with three entries, at 100, 150 and 175 degrees. BatchRunTest.TwoComponentsGiveTheWorkedExample declares the same struct with those three rows plus 200, 249 and 250. The numbers are duplicated literals. If one copy is corrected and the other is not, the two tests stop agreeing about what the worked example is. I'll move the table into a shared support header as Testing::WorkedRunRows, with a WorkedRunRow type, and include it in both tests.

The batch test can iterate over the whole table. The demagnetization test only compares inexactly up to 175, because it checks the steps from 200 on exactly further down. So rather than keeping a second shorter table, I'll take the first three entries with std::span(...).first(3) and add <span>. This depends on the shared table staying in ascending order with 175 as its third row, so a short comment there is worthwhile. The field names, temperature, x, y, length and declination, must match what the loop bodies already read.